The room's dimensions are scattered as bare literals: the 1000 wall side, the 120 half-edge base, the 2·(120/40) marker width, and the table proportions. DetachCube, the picker and the room builder each redo the arithmetic. One authoritative description of the room's geometry is wanted, so these widths cannot drift apart.

In DetachCube the block width is computed as 2 * HalfEdge(), cast to float. It is compared against each visual's bounding box to tell a block from the narrower marker sphere. The picker does the same comparison and also hard-codes 1000.0f and 2 * (120.0 / 40). HalfEdge itself is 120.0 / m_lngDivide. If any one of these is edited alone, the width tests silently misclassify meshes, because they rely on exact float equality. I am gathering these values into a shared room geometry header. DetachCube will then call room::BlockWidth(m_lngDivide) directly rather than going through the member HalfEdge. HalfEdge stays, now delegating to room::HalfEdge.

The catch is the exact equality. BlockWidth must produce the same float as before: double arithmetic 2 * (120.0 / divide) cast to float. Otherwise comparisons against GetBox results could fail. A test should check that BlockWidth equals the old expression for the divisions in use. It should also check that it differs from the marker width, and that the walls still measure the wall width.